Writing to standard output when the shell has redirected it into a regular file with ">>" should append: the file the shell opened must be written where its position stands, never replaced, truncated or given a second file beside it. Today a line file's save treats any regular file as something to replace. Only the command line's own file-system layer keeps ">>" working, with special handling for standard output. That behaviour belongs with the save itself, so any output someone else opened for the program is written in place. A stream to a missing file should fail and create nothing.

Right now `SafeReplacement::Begin` opens the name write-only and non-blocking. On `-ENOENT` it goes to `BeginNewFile`. Only a character device or a FIFO is written as the bytes come. Every other kind of file falls through to the replace or in-place handling. For standard output redirected to a regular file, that path would replace the shell's file. So the command-line file system carries its own workaround: `Write`, `Sync` and `FileStatus` overrides, write blocks for regular files, and a remembered `output_` descriptor. The guarantee that ">>" appends therefore depends on the command line's file-system layer, not on the save. Nothing below it can ask for a plain stream.

I want the caller to be able to say how a file is saved. I am adding a mode to `SafeReplacement::Start` and threading it through `Begin`, `LineFile::StartWriting` and `LineFile::OpenForWriting`, defaulting to replace so existing callers keep their behaviour. In stream mode a regular file is handled exactly like a FIFO: same `Kind::Stream`, same wait-limit handling, no replacement file and no truncation. A missing file under stream mode must not reach `BeginNewFile`; the `-ENOENT` goes through `CodeOf` like any other open failure. That keeps the promise that a stream never makes a file. `TextOutput` picks the stream mode only for "-". With that in place, the command-line file system can drop its write-side special cases and keep just the 64 KiB read blocks. Writes arrive from the command line in large pieces anyway.

The edge cases are about where the descriptor stands. With `O_APPEND` the text lands after the old bytes. Opened without it at offset 0 over a longer old text, the written bytes overwrite the start and the old tail stays, because nothing truncates. Positioned in the middle, the old head and the old tail beyond the written bytes both survive. The file keeps its inode. The folder gains no temporary entry, during writing or after. A reader can still open the file while the stream is open, so nothing may lock it. Since the save works on a duplicate of the caller's descriptor, the shared offset should end just past what was written: 700, 300 and 350 in my cases.

For the test, I need a file system that hands back a duplicate of a descriptor I opened myself for one special name, the way the shell hands over standard output. Using `F_DUPFD_CLOEXEC` shares the offset, so I can check where the caller's descriptor stands afterwards. I will table the three cases (appended, from the start over longer text, in the middle) against one old content. For each, I check:
- the bytes in the file,
- the inode,
- the folder entries,
- that a reader opens "ok" mid-save,
- the final `lseek` position.

A second test asks for a stream to a missing name. It should get "2 Datei nicht gefunden", the file should stay Closed, and the folder should stay empty.

At the command-line level, a companion test should append twice to an existing file through standard output, once with no file arguments and once with "-" "-". It then checks the content, the inode, and that no other file appears.